The statement payload builder in encode_statement_payload chains its writes into one expression. A reader has to trace each call to learn the wire layout of the request. The order of fields should be readable at a glance in the code itself, without changing behavior.

Right now `written` is one long `&&` chain. It appends the u32 from `statement_id(stmt)`. Next comes the statement text, either raw through `out->append` or through `substitute_parameters` when `markers` is non-null. Then come a zero byte, the binary blocks, and the trailer with `cursor_name` and `name_length`. Two of those calls share a line, and nothing in the expression says which piece of the wire format each call produces. The ordering matters because the server reads fields in that sequence, and the block numbering note above depends on it.

I want to put each field on its own line with a short trailing comment naming it: statement id, text, NUL, binary blocks with their own NULs, and trailer. I prefer this to splitting the chain into separate statements with early returns. That would duplicate the failure path that resets the binary token numbering. Short-circuit order and the result stay identical, so existing encoding tests cover it and no new test is needed.